When a picture or page name contains a percent sign followed by a digit, such as "scan%2" or "photo 50%1", the split summary and the failure message come out garbled. The literal name text gets replaced by later values, and the rest of the message shifts. Names should appear exactly as given in both messages, whatever characters they contain.

Both `summary` and the failure path in `runEditor` build their text with chained `QString::arg` calls. Each `.arg()` substitutes into the result of the previous one. So once `picture.name` or `page` is spliced in, any `%N` it carries becomes a live placeholder. For example, a name holding "%2" would pick up the piece count or the placed count instead of staying literal. `saved` is also substituted, but it is the last argument, so it is probably harmless there. Still, all of them should go through the same path.

The fix is the multi-argument `arg` overload, which fills every placeholder in a single pass over the original pattern, so substituted text is never rescanned. That overload takes only strings, so the integer values need wrapping in `QString::number`. The summary has seven placeholders and the failure message three, both within what the overload accepts. I'll add a short comment so nobody turns it back into a chain. A test should pass a name like "a%1b%3" through `summary` and check the output keeps it verbatim, alongside the correct counts and separators. A test should do the same for the page name in the placed-count failure message.